The fill cases only exercise 8-bit RGB and grayscale documents. 16-bit RGB and gray documents (modes 11 and 10) are now a target, so they need cases too. Otherwise a regression in 16-bit fills would go unnoticed.

The case list fillCases builds covers every size choice of both textures into RGB, plus a few gray goal cases with imageMode 1. The fill path no longer assumes one byte per sample. It derives texel bytes and pixel bytes from a pixel layout, so it probably handles modes 10 and 11. The simulated host now allocates documents with two-byte samples for those modes. Nothing in this list drives them, though. I will add a small loop over an "rgb16"/11 pair and a "gray16"/10 pair. Each one pushes three representative cases instead of the full matrix.

The three cases are the high-res texture at its actual size (choice 0), the high-res texture at choice 3, and the low-res texture at choice 1, named like the existing ones, for example "gray16/512/128". The pairs give a const char*, so the names are built with std::string. imageMode is an int16 field, so the mode needs an explicit cast. The tests should confirm that 16-bit output matches and that the canary bytes past each row stay intact.